SKzPicturePlaneDesc::Copy has its own try/catch for running out of memory, while the other copy routines are moving to one shared way of reporting it. Bring it into line so the error code stays the same and all copies behave consistently.

Today Copy returns KZ_OK for a self-copy. It then assigns pFluorescentProbe and pFilterPath inside a try block that turns std::bad_alloc into KZ_ERR_OUT_OF_MEMORY. After that it copies uiCompCount, uiSampleIndex, dObjCalibration1to1 and the rest without any protection. SKzSampleSetting::Copy now wraps everything after its self-copy check in kzmeta::Guard, so this hand-written catch is the odd one out. I'll put the two spectrum assignments in a Guard lambda that returns KZ_OK, then return early if the result is anything else.

I could wrap the whole body, as the sample setting does. Here the later members are scalars and strings that share their text, so they allocate no new blocks, and a narrow guard says that plainly. I'll add a comment saying so. A test should force an allocation failure in the probe assignment and expect KZ_ERR_OUT_OF_MEMORY with uiCompCount still unchanged in dst. It should also check that a normal copy copies every member and that copying onto itself still returns KZ_OK. If the path assignment fails after the probe succeeds, dst is left half-assigned; the caller probably discards it, but that still needs a check.